On Linux, text in windows laid out for Tahoma 8 pt renders too wide. Text spills past the fixed-width status-bar panels and the sized edit fields. Tahoma should map to the closest metric-compatible sans font available, so layouts look as they were designed.

The application sets its font to Tahoma 8 pt and registers substitutes for Tahoma, which Linux usually lacks. DejaVu Sans is listed first and Liberation Sans second. Qt tries substitutions in order, so DejaVu Sans wins wherever it is installed, which is almost everywhere. DejaVu Sans is noticeably wider than Tahoma. Liberation Sans is metric-compatible with Arial, which is much closer to Tahoma's widths. The status-bar panels and caption/edit widths were sized in pixels for Tahoma, so the wider font truncates or crowds them. I'll swap the order so Liberation Sans is preferred and DejaVu Sans stays as the fallback when Liberation isn't installed.

Hardcoding pixel tweaks per widget would be the wrong fix. Related layout glitches get their own fixes: left-aligning the identity edits in the grid, and giving the main window the screen's available geometry when no saved geometry exists. A check should confirm that QFontInfo for the app font resolves to Liberation Sans when it is installed and to DejaVu Sans when it is not.